Saving a note through the server can change the file in ways the user never asked for. An existing note ends up readable only by its owner, a note reached through a symbolic link probably stops being a link, and the save makes no promise to survive a power cut. A crash mid-save leaves ".osseltmp-….md" leftovers that look like real notes. Every rewrite should keep an existing file's mode and any link, and reach disk durably. Crash leftovers, including older ones, should be recognisable and cleaned up.

Today write_file_atomic takes a bool owner_only that defaults to true and a free-form suffix. Most callers pass true, and the vault passes ".md" as the suffix. So a rewritten note gets owner-only permissions no matter what it had, and its temporary file ends in ".md". That is why an interrupted save shows up as a note when the folder is walked. The contract also says nothing about links or flushing, and its behaviour there probably needs fixing; I should check the implementation before relying on it. The commands code is the odd one out: it passes false with ".md.tmp".

I want to replace the bool and the suffix with an options struct. It carries a file_mode: USUAL keeps an existing file's mode, and its owner when running as root, while a new file gets 0666 & ~umask. OWNER_ONLY always gives 0600. The struct also carries a sync flag, on by default, which flushes the file before the rename and the folder after it; only the benchmark baseline turns it off. The temporary name becomes a fixed ".osseltmp-<12 hex>.tmp". When the target is a symbolic link, the file it points at is replaced and the link stays. The state, secrets and reminders callers move to OWNER_ONLY. Vault notes and commands take the defaults.

Old leftovers still exist on disk, so is_temp_name has to accept the ".tmp", ".md", ".json" and ".md.tmp" endings. The note walker should reject these names. sweep_temp_files should recurse without following links, never throw, and return how many files it removed. Tests should cover: mode preservation, the umask-based mode for a new file, a forced 0600, a link surviving a save, each accepted old name and a near-miss that is rejected, and the sweep count.